Movies whose colour tags are unusual are mishandled. A ProRes frame header or a colr atom can carry a reserved or unknown colour code, and the reader currently passes such values on as if they were valid enumeration values and turns unknown ones into made-up texts like "primaries_N". When a frame's matrix differs from the one a YCbCr output should use, the output keeps the source's matrix instead of being converted. Reserved and unknown codes should read as "unspecified". YCbCr output should always be in the requested matrix at video range and tagged with it.

FFmpeg's decoders copy whatever the bitstream holds into `color_primaries`, `color_trc`, `color_space` and `color_range`. A ProRes frame header stores a byte there, and nothing guarantees that byte is one of the enumeration's values. The current helpers take `AVColorPrimaries`, `AVColorTransferCharacteristic` and `AVColorSpace` by value, so every call loads the field as the enum. For a value outside the enum's range that load is not something I want to rely on. The helpers' fallback also makes the problem visible: when FFmpeg has no name for a value, they invent "primaries_" plus the number, and that fake text then goes into the stream's extensions.

My fix is to never treat the field as the enum until its number has been checked. A small `colour_code` template copies the field's bytes into the underlying type with memcpy and returns an int. If the underlying type is wider or unsigned and the value is above INT32_MAX, it returns -1 so the value can't wrap around into a valid-looking code. The three text functions then take an int. They return nullopt for negatives and for anything at or past the `_NB` bound before casting, and they also return nullopt when FFmpeg has no name, instead of the synthetic text. Changing the signatures to int, rather than adding a clamp inside the old enum-typed versions, means the helpers themselves never load a field as the enum. `extensions_of` needs updating to match, including the range check, which I'll read through `colour_code` as well. The colr atom parsing already produces plain ints, so those fit the new signatures directly.

The second problem is in `FrameConverter`. At the moment a YCbCr target keeps the source's matrix, and only RGB sources use `target_matrix`. Tagged and untagged sources therefore come out with different matrices even when the caller asked for one. The new rule: take the frame's own matrix first, then the hints' matrix, then the convention for the frame's size. Produce YCbCr in `target_matrix` at video range, and set that matrix as the buffer's attachment.

When the source matrix and target matrix differ, I'll convert to RGB first and then from RGB to the target, using a nested converter held in `via_rgb_`. That avoids trying to make one swscale pass do both matrix changes. To decide whether the matrices really differ, `readable_matrix` folds a code into the matrices the layer actually converts, treating codes with the same coefficients as one. Probably the BT.601 variants are a case of this. Anything else becomes unspecified, so two spellings of the same matrix don't trigger a pointless round trip.

I'm also generalising `make_scaler` to take separate source and destination sizes, which the options it sets already support. The converter's new path may need it, and it's the more honest form of the function. An inline overload for a single size keeps every existing caller unchanged. On the container side, the colr atom should be picked up as the track's sample description is scanned, taking the first nclc or nclx atom that has code points. The extensions' comment should note that the parameters show header or VUI values before the atom's.

The tests should cover the awkward sources. These include primaries and transfer with no matrix, frame headers or a stream that contradict the colr atom, a colr atom that says unspecified, and reserved codes both in the atom and in a ProRes header's matrix byte. For each source, the output should carry the expected primaries and transfer, no "primaries_N"-style text should appear anywhere, and the pixels should match the reference once read with the matrix that applies.